While the engine loads, the start-up "please wait" notice freezes. It does not repaint, cannot be dragged, and its progress text never updates until loading ends. It should stay painted and movable and show progress during the load, without reacting to user input.

The wait dialog is created and its text set in Create, but engine loading then runs on the same thread without returning to the event loop. Nothing pumps the window system, so the dialog gets no paint or move events, and any text change stays invisible. I want CWaitDialog to gain a progress call that updates IDC_WAIT_TEXT and then flushes pending events. Because the dialog only reaches the toolkit through the abstract window-system interface, that interface needs a new pure virtual for this. The Qt backend implements it with QCoreApplication::processEvents using ExcludeUserInputEvents.

Excluding user input matters. A full pump would let clicks or keys reach the main window and re-enter the half-loaded engine, and the notice is meant to take no input anyway. The progress call must also work when the dialog has no HWND yet, which is why only the text update is guarded and the pump still runs. Any other implementation of the interface, such as the scripted test toolkit the interface's comment mentions, probably needs its own override, possibly a no-op. A test should check that the text becomes the base text plus a "\r\n" and the line, and falls back to the base text for an empty line.